When a user closes a window while an ffprobe or ffmpeg tool runs behind its wait panel, the close is now met with a beep and nothing more. Closing should stop the tool. Once it ends, the window should drop the half-finished result and close, not import stale or partial data.

Today FormatEditorWindow::ImportFromFile shows waitPanel and calls FfmpegProbe::ProbeMedia. Closing the window meanwhile lands in OnCloseRequested, which just beeps while waitPanel is visible. The wait window "Espere..." already treats a close during a tool run as a stop, the way "Detener" does, and it tracks that with its own toolStopped_ flag. I want that one behaviour shared by every window that blocks on a tool, so it goes into a small scoped ToolWait helper built on the waiting window. WaitWindow keeps its stop state in it too. That way each call site asks wait.Stopped() after the tool returns, and I don't have to add a flag and a close handler to every window.

For the import, a stopped probe must count as a failure. I check wait.Stopped() before the !info and SaidUnreadable tests, close waitPanel, and import nothing, since a killed ffprobe can give back partial output. The beep branch in OnCloseRequested then goes away. The same guard belongs around the capability load in ShowEditor, plus the recorder's device listing and the editing profile's frame grab, border detection and test-file load. A test should close the window mid-probe and check that no fields get imported and that the window really closes.